The test harness cannot yet exercise tab loading state, stopping loads or failed-load pages. It does not record the per-tab loading notices the window now receives. Its local web server has no way to leave a request unanswered, so no load stays in progress long enough to stop it. It cannot listen on a chosen port. And a test cannot read anything from inside a tab's page. Tests need to wait for a tab to be reported loading or idle, keep a load in progress on purpose, bring a server up on a known address, and inspect what a tab's page shows.

The page script in the main window already listens to a fixed set of events and passes each to `note`, which logs them. After all listeners are registered it sets `window.listening` and invokes `test_ready`. `window.call` wraps invoke results. The tab-loading notice is not among the events, so a test cannot tell whether a tab is loading. Scanning an event log for the last entry about one tab would also be awkward. What a test really wants is each tab's latest state and a way to wait until it equals a target value.

So I keep loading state apart from the log. `window.loading` maps a tab id to its last reported boolean. `noteLoading` updates that map and wakes every pending waiter. `window.waitLoading(id, on, ms)` loops until the state matches or the deadline passes. Each round it waits on either a wake-up or a timer for the remaining time, then re-checks. `isLoading` compares strictly with true, so a tab that has never been reported counts as not loading, which matches how a tab starts out. The tab-loading listener goes into the same `Promise.all`. That way `window.listening` and `test_ready` still come only after every listener, this one included, is in place, and a test cannot miss an early notice. On the C++ side, `wait_loading` wraps this in a `js` call and treats anything but a JSON true as failure.

To keep a load in progress I add a `hang` flag to `Response`. When the handler returns it, the server pauses the message and returns without setting status, headers or body. The request stays open for as long as the server lives, which is exactly what a stop test needs: a tab that stays loading until it is told to stop. I thought about a long delay instead, but that races with the test's limit, and a paused message is deterministic. The existing `abort` behaviour stays as it is.

The constructor gains an optional port, defaulting to 0, which keeps today's pick-any-free-port behaviour. A fixed port probably matters for failed-load tests. A test can learn a free port, let a load fail against it while nothing listens, then start a server there and check that reloading the error page reaches the real page, since that page is loaded at the failed address. A chosen port can be taken, so the listen expectation now prints the GError message when one is set.

To read the page in a tab I add `tab_value(uri, expression)`. It finds the view with the existing `tab_view` helper on the loop thread and evaluates `JSON.stringify((() => expression)())` there. It resolves to null when no view shows the uri or the script fails, freeing the GError. Both this callback and the main-window one need the same convert, parse, free and unref steps, so I move that into `take_json` and have both call it. The expression should yield something JSON can represent. Otherwise the parse gives a value no test should rely on.

Tests built on this should check several things. `wait_loading` turns true while a hanging request is pending and false after `browser_stop`. A tab that was never reported reads as not loading. `tab_value` returns null for an unknown uri. A failed load shows the program's page at the failed address, readable through `tab_value`.